The calendar tab in the main window is only a blank placeholder sheet, like the other pages that are not yet ported. Users cannot see their calendar records in month view, browse a day's list or add and edit records. The Overview's seven-day list of upcoming items also stays empty. The calendar page should be fully working: it should show records and name days for the current date, reload when the data reloads, update the item counts when records change, and open the record editor with the melody choices the user has set up.

Right now the constructor builds the stacked widget with the Overview page first. For every other index up to pagecount it makes a bare QWidget named TabSheetN. So pagecalendar is one of those empty sheets. refreshcontent reloads the calendar records and recomputes calcounttext, but nothing displays them. refreshday only pushes data into the Overview.

I want to create the calendar page right after the Overview. It needs the database and settings. In the page loop I skip the placeholder at pagecalendar and add the real page there, so the stack index stays in step with the navigation bar. The page should not own a clock or compute name days itself. I give it closures that call the form's now() and the existing namedaytext with anniversaries, contacts and the Overview's captions, so a test clock set on the form also reaches the calendar. The seven-day list widget belongs to the Overview, so the page gets a pointer to Overview->ListView2 and fills it. When the page signals that its count changed, I recompute calcounttext and call refreshitemscounts so the navigation counts stay correct after an edit.

The record editor needs a media player, and I would rather keep that out of the form, so the program entry creates it. The entry also builds the editor and passes it to the form through a setter, which adds it to the dialog list, and the editor joins the translation call. The setter keeps a pointer to the editor and hands it to the page. Because the editor may not be set yet, refreshcontent checks it before pushing melodyentries from the custom melodies.

For ordering in refreshcontent, I reset the page's day after loading the calendar records and refresh its item list at the end, after refreshday. I also make refreshday repaint the page's month grid and seven-day list, so a date rollover shows up there too. Tests should check that the calendar sits at pagecalendar and not a TabSheet, that a count change updates calcounttext, and that the seven-day list fills from the records. A benchmark with 10,000 records covers painting the months and refreshing both lists.